The inventory's folder walk still works from 8-bit renderings of names. A file or folder whose name the system code page cannot hold is not always searched and digested under its real name. A folder link that points back up the tree is entered again and again. Every file is opened and digested in turn, which is slow where each open and close waits on the system.

The walk should open everything by the name the system stores and skip folders already on the way down. It should read files ahead in parallel, and the log must stay exactly as it is now.

Today each InventoryEntry carries the log's rendering in name[260] plus an optional accessName string. The source's AccessForm turns a path text, as the log shows it, into whatever the system is to be given. BeginSearch takes a const char* pattern, and LogFileDigest takes a const char* path and writes the digest column itself. So every path the walk hands back is built from 8-bit strings, and the access form is derived from log text. The log text may have lost characters, so the mapping back is fragile. The protections are the empty-means-same convention on accessName and the registry side's check that a wide value renders back to the same 8-bit text. Besides that, nothing stops the walk from descending into a subfolder that leads back to one of its ancestors. Digesting happens inline on the walk's thread.

The cause of the naming trouble is that the true identity of a name, its 16-bit units, is never carried end to end. One fix the code already invites is to widen the use of AccessForm with UTF-8 strings. That still leaves two encodings meeting through string conversion, and it keeps "." and ".." tests and any loop check working on text. I would rather make every entry carry its exact name as a std::u16string and make BeginSearch take an exact pattern. The walk then builds what it opens only from exact names, and the char name stays purely for the log. WalkFolderTree and WalkSystemComponents gain an exact-form argument, which may be null. A null exact folder is shown like a folder that cannot be searched. The pattern-length check stays on the log form, so the log's existing "cannot be searched" shape for over-long folders stays as it is.

For loops I add IdentifyFolder, which returns a volume and an index. The walk compares each subfolder against the identities of the folders on its current path down. It compares only against ancestors, so a folder reached twice by separate routes still appears twice. FolderIdentity's equality holds only when both sides are known. A folder whose identity cannot be had is therefore never mistaken for a loop and is simply walked. I accept the small risk that an unidentifiable link still loops.

For speed, LogFileDigest becomes ComputeDigest, which returns the text into a kMd5TextCapacity buffer and reports failure. That lets the digest be computed away from the log writing. The new log writer queues sections, lines and file items in log order and lets reader threads fill in digests. It writes only ready items from the head, so the output order never changes. The queue is bounded, so memory does not grow with the tree. Readers() defaults to 0, which keeps the old inline behaviour for any source that does not opt in. If thread creation fails, the writer runs with fewer readers or none. ComputeDigest must be safe to call from several threads, and each source implementation needs a look for shared state.

Callers have to change with this. The registry-reading side has to keep exact wide forms of the folders it reads, replacing the remembered UTF-8 access forms. It also has to pass them in, or pass null when a buffer no longer holds what the form was kept for. Every CInventorySource implementation, including test doubles, needs the new BeginSearch signature, plus IdentifyFolder and ComputeDigest.

Tests should pin down several cases. The log must be byte for byte the same with zero readers and with several. A file whose name falls outside the code page must still be searched and digested through its exact name. A subfolder whose identity matches an ancestor must not be entered again, while unknown identities never suppress a folder. A null exact folder must produce the unsearchable-folder output. A digest failure must leave just the missing column.